When the output settings dialog makes a DVD or VCD disc image, there is no way to say whether the image should open on a menu of its titles. Users want a menu switch next to the disc image switch. It should be on by default, greyed out whenever no image will be made, and saved with the other settings.

The dialog test for disc settings only checks the disc image checkbox today. Clicking it writes m_working.discImage and nothing more. ShowDiscImage greys the image box for formats that are not disc formats but keeps the stored value. A menu only makes sense when an image is made. So the new menu checkbox should follow the same rule: it shows the working copy's discMenu and is enabled only while the image box is enabled and checked. To keep that in step, the image box's click handler has to call ShowDiscImage again, instead of only storing the flag. Otherwise the menu box would stay enabled after the image is switched off. I keep the stored menu choice while the box is greyed, as the image choice is kept.

The test should open the dialog on VCD and check that the menu box starts enabled and checked, which pins the default of 1. It then turns the menu off, turns the image off, confirms the menu box is disabled, and after accept checks that both discImage and discMenu come back as 0 in the settings.